When a processor stops answering and the link breaks, the report says only "The last changes did not reach the processor." That is not always true. A change that was written but never acknowledged may well have been applied, while changes still waiting behind it were never sent at all. The user needs a report that names each change the link still held and says honestly which of the two cases applies. To build that report, the link has to say, for every frame it holds without a reply, whether that frame actually reached the transport.

Today the link exposes `UnansweredCodes`, which returns only command codes. It gives the code of the send buffer when the queue is busy, followed by the codes of the queued frames. It says nothing about whether any of them left the editor. That is why the broken-link text can only give one blanket sentence. A code on its own also cannot name the change: the report wants "Out1 gain" or "InA mute", and that needs the frame bytes, not just the command byte.

I'll replace it with `UnansweredFrames`, which returns each frame's bytes plus a written flag. For the frame in the send buffer, written is `!sendRequested_`: until the worker has taken the frame, none of it was written. Queued frames are never written. The code suggests a cheaper option, which is to treat the send buffer as written whenever `queue_.busy()` holds. That is wrong in one window. When two replies arrive in one read, handling the first moves the next frame into the send buffer. That frame is written only after the second reply has been handled, so for that moment it is busy but unsent. I also considered keeping the codes and adding a parallel list of flags, but that still leaves the report unable to name the strip.

There are two edge cases. First, a frame the link gave up on stays in the send buffer and was written. The processor may have applied it, so it must still count as written. The give-up clears its first byte, so only the remaining bytes are kept. That is worth stating in the struct comment so the report does not rely on byte zero. Second, `Close` drops the waiting frames, so callers must ask before closing. The header comment should say so.

Alongside this, the declaration and comment in the header change, and the new struct needs defaulted equality so tests can compare lists directly. The UI caller that builds the link-broken text has to move to the new call and produce the "Not confirmed (it may have been applied)" and "Not sent" lines. Its UI test grows to cover a single typed gain, and several changes typed while the first one waits.

The unit tests should pin down three things. With a, b and c sent, the list reads a written, then b and c unwritten, in that order. During the second of two replies in one read, the list is b and c, both unwritten; I observe this from the owner's `onFrame` callback when the second frame arrives. Once all frames are answered, the list is empty. A separate give-up test sets `SetMaxResends(0)` and a short timeout, then waits for `LINK_NO_REPLY`. It checks that the single frame is still reported as written and matches the sent bytes from the second byte on.